The demo executable ignores its command line. It always opens fullscreen with the default scene and gives no help text. I want it to accept options, such as a windowed size or a camera flight, print its usage on request, and reject bad arguments with a clear message and exit code. That would make it scriptable and testable.

Right now main takes no arguments. It builds an OrvantaApplication, returns 1 if initInstance fails, and otherwise returns run(). Nothing from argv reaches the application, so windowed mode, the flight path and the scene path that initInstance already accepts are all unreachable from the shell. I'll keep main thin. It turns argv past the program name into a vector of strings, hands that to a parser that fills an options struct and an error string, and then passes everything else to a single run function. That keeps option handling and setup testable without a process boundary. A parse failure goes to stderr, pointing at --help, and exits with 2 so it is distinct from a startup failure's 1. The help request prints usage to stdout and exits 0 before any window or audio is touched.

The run function probably still has to call Window::requestWindowed or requestHeadless and OrvantaApplication::flyPath before run. That wiring needs a look. Tests should pin down that unknown flags and missing values fail with a message, and that --help sets only the help flag.